The rule-deletion screen is not laid out the way the project's formatter now lays code out. Its constructor initializer list and the two rule-lookup calls in the origin and destination validators wrap too early, so running the formatter over the sources produces churn in this file and its sibling screens and tests. I want these sources brought into line with the current formatting style, so that diffs stay clean and reviews show only real changes. Behaviour must not change at all.

Right now `RuleDeletionScreen`'s constructor splits its member initializers across two lines at a narrower width: `m_expense` stays on the first line and `m_revenue` moves to the second. In `validateOrigin` and `validateDestination`, the call to `checkCodeWithRules` breaks straight after the opening parenthesis, and the arguments and the lambda are indented under the assignment. This follows an older, narrower wrapping style. The wider layout the formatter now wants fits `m_revenue` onto the first line and leaves only `m_side` for the second. It also breaks after `const RuleCheck check =` and keeps the call's arguments together. Where the arguments still do not fit, as with the long refusal message in the destination check, they align under the opening parenthesis.

I am re-running the formatter rather than hand-tweaking these spots, because the same style applies to the whole tree. The load screen has the same constructor shape, and the copy screen has the same `checkCodeWithRules` shape. Their `checkRuleApplication` and `frmGridAll::choose` calls and the `QTest::newRow` chains in the rule-input tests all reflow the same way. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would undo the difference anyway.

The main risk is an accidental semantic edit hiding in whitespace. The string literals such as "Registros de" and the refusal text must be byte-for-byte the same. The lambda captures and bodies that call `hasRows` with `BulkStatements::originRules` and `pairRules` must also stay the same, and so must the order of the initializers. Nothing new needs testing. The existing tests, including the reformatted `TestRuleInput` data rows, should build and pass unchanged. A formatter check, if the project has one, is what would pin the layout itself.